The real-chdman test of the main window has grown beyond what it is meant to pin down. Besides updates, merges and cancelling a running update, it drives the set-geometry flow: a third add button, a modal dialog with cylinder, head and sector boxes, and a table of accepted and rejected geometries. It also has a second option-like file name row. I want this suite to cover only updates, merges and a cancel against a real chdman, with its header comment saying so, and with no dependence on the geometry dialog or its controls.

Right now the suite's queue helper maps kind 0, 1 and 2 to the add buttons btnAggiungi_0, btnAggiungi_1 and btnAggiungi_2. A separate helper, queueSetChs, registers a modal handler that types into txtC, txtH and txtS and clicks btnSetCHS before queueing with kind 2. The setChs test builds a 2 MiB image, which its comment counts as 4,096 sectors of 512 bytes. It applies a geometry and then checks one of two outcomes. On acceptance, chdman info shows the CYLS/HEADS/SECS/BPS:512 line and the compression and data SHA1 are unchanged. On rejection, the message names disk.chd and contains "the geometry" and "less than", and the file stays byte-identical. In both cases the folder must hold only disk.chd.

I am narrowing this file to the jobs it names in the new opening line: updates, merges and a cancel. So the third button mapping goes, queueSetChs goes, and setChs_data and setChs go with them. Queue then picks between btnAggiungi_0 and btnAggiungi_1 only. A caller still passing 2 would silently land on the merge button. I should check that no remaining caller does, and probably none will once setChs is gone. The QDialog and QLineEdit includes existed only for the dialog helper, so they drop too. The WhenModal helper may still be used for the message boxes, so I leave its header alone unless nothing else needs it.

In update_data I keep the "-rf.chd" row. It already proves that a name chdman would read as an option reaches chdman as a file. The "--help.chd" row asked for the same thing with a long-option spelling and was, as far as I can see, the only update row using "none" compression. I drop it. The option-name concern stays covered by one row, and the uncompressed path is no longer something this suite claims to exercise.

Alongside this, the unit tests for the metadata edit change shape. The image builder loses its compressed flag and always writes "zlib" and the overall SHA1. The parameterised edit test and the SHA1 known-digest test come out of that file. The bridge tests lose the success suite and gain a Stall failure whose result carries a third value. The tool's output callback now returns bool. The old-command parser becomes table-driven and still lists -setchs with four operands. The bridge itself therefore still knows the command, and only this end-to-end coverage of the dialog is leaving. Whether the geometry dialog itself stays in the main window is something I still need to confirm separately. This test file should not assume either way.

I considered keeping setChs and only trimming rows. But the point is that this suite should not break when the geometry UI changes. Trimming rows would keep the dependency on object names like txtC and btnSetCHS.

What must still hold afterwards: the update and merge cases still compare the data SHA1 and the parent field. The success message stays exactly "Operazione terminata con successo.". The cancel test still sees the bars move before Annulla is pressed. The suite still skips only when chdman is not installed. I will run it with chdman on PATH and with chdman copied into the program folder. That confirms the remaining rows behave as before and no test references the removed button or dialog.